When the page still holds an edit step open, such as a wheel turn within its pause or a drag not yet released, and a whole-setting change arrives, that change folds into the edit. The change can be an A/B switch, a copy into the other slot, a preset load, or a program chosen by the host. One undo then takes back both, and a slot can be lost. Each whole-setting change should be its own step. A host's state restore should also never race with undo or redo, so an old step cannot reappear after the restore.

Today EditHistory keeps a nesting depth of open steps. AbSlots::show, copyToOther and the preset load push or scope their step inside whatever the page has open, so the edit and the switch end up as one step. Calling closeAllSteps alone would keep them apart, but the page later sends its own endStep when the wheel's 400 ms pause ends or the drag is released. That endStep would then find nothing open, and the rest of the drag would land outside any step. So I want a scoped object, WholeSettingChange. On construction it closes every open step and remembers how many were open, using a counting variant of closeAllSteps that returns the old depth. On destruction it begins that many steps again. I put it ahead of the Scope in loadPreset so the preset gets a step of its own, and I put it in show and copyToOther. setCurrentProgram probably needs the same, which I still need to check.

Separately, undo and redo take a new actionLock for as long as they run. A host's setStateInformation should take it too, ahead of the processor's state lock and never after it, to avoid lock-order inversion. The test should run each of the four changes during an open step. It should expect two undo steps and a closed step after the page's endStep. Undoing and redoing through both steps should restore each slot and the shown slot.